The sort-template test file, like the other GUI test files beside it, does not follow the project's formatting style. The class brace sits on the same line as the class name. The access labels private slots: and private: start at column zero. Several statements run past the line-length limit, such as the one-line click helper and a long German message comparison. Some data-row chains also put several streamed values on one line. The test sources should be brought into line with the formatter's style, so that running the formatter produces no changes and style noise stays out of future reviews. Test behaviour must stay exactly the same.

Right now TstSortTemplates opens its brace on the class line and puts private slots: and private: flush left. The click helper is one long line, and so is the QCOMPARE against "Es wurde kein Zielordner für diese Schaltfläche eingegeben!". The newRow chains in damagedTemplateShowsNoName_data pack the loaded caption and the no-name text onto one line. None of this is a bug. The problem is that the file disagrees with the formatter's style, which, judging by the sibling test files being reformatted the same way, wants braces on their own lines after class and namespace declarations, access labels indented two spaces, and a column limit the long lines exceed.

I reformat the whole file rather than only the lines listed above, so the formatter leaves it alone on its next run. A few things don't change: short one-line accessors like config and grid still fit, and the start helper already fits. For the data rows, each value streamed after the loaded caption goes on its own continuation line, aligned under the first <<. The file already does this for the corruption message. Splitting the loaded caption from "ohne Namen" / "no name" only changes layout, not the order of columns. I do not touch string literals, including the trailing ": " and the space at the end of the English corruption text, because the comparisons depend on them byte for byte.

The same pass also needs to cover the browsing, sorting and texts test files, with their namespace braces, long signatures and the aligned hint-name table. Probably the remaining test files need it too, and they still need a look. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no edits.